A pattern search that the regex engine stops at its limit is handled differently depending on which keyword ran it. Only `pattern`'s trace path cuts the call short. The engine is never told how much budget the call has left. `pattern`'s validate path charges nothing. The property-name patterns (`patternProperties` and related) charge but never cut. Every keyword that searches text should charge, bound and report a stopped search the same way.

Today `CompiledPattern::match` with a context charges the name through `charge_match`. For names at or above `kChargedTextBytes` it goes through `match_long`, which runs the automaton or backtracking engine with a bare `work_steps` counter and charges that afterwards. The engine never receives the call's remaining steps, so a long search cannot be cut off at the call's budget. An `EngineError` result is also never turned into `cut_by_match_limit`. `PatternValidator` repeats the same logic three times with small differences. Only trace cuts the call, and validate charges nothing at all.

I will move this into one shared helper, `read_match`, in its own header. For long texts it passes `steps_remaining()` to the engine in an `EngineWork` and charges what was spent. Short texts keep the engine's own bound. It cuts the call on `EngineError` when `cuts_stopped_searches()` allows. `match_in_call` replaces `match_long` and switches on `kind_`: the fast kind matches directly, and the other kinds go through `read_match`. The inline `match` now calls `count_check()` and `read(name)` in place of `charge_match`, which probably needs a look elsewhere. Tests should cover three things: a long name exceeding the remaining budget cuts is_valid and trace; validate reports a stopped search as its own error; and short names behave exactly as before.